Two test files each keep their own copy of the helpers that wrap text in the framework's binary XML state frame, and of the helper that builds deeply nested tags. One copy takes a length-field override and a magic, the other does not. They can drift apart. The state tests and the render hostile-input tests should build these blobs the same way, from one definition.

This test file defines frameAround, which writes a magic (by default "VC2!"), a length field that defaults to the text's UTF-8 size, the text, and a trailing zero byte. It also defines nested, which opens a tag a given number of times and closes it the same number of times. The render hostile-input test has its own binaryXml, which writes the same frame but spells the magic as the integer 0x21324356 and accepts no overrides, plus an identical nested. Keeping two copies means a fix to the frame layout in one file silently misses the other. I'm moving both helpers into a shared support header. I'm keeping the richer frameAround signature with its optional length field and magic, because this file's malformed-state tests probably rely on forging a wrong length or magic. The render test then calls frameAround with the defaults where it used binaryXml.

Both files include the new header. The helpers' behaviour has to stay byte-for-byte the same, so the existing tests are the check. In the render test, the cut-off blob that keeps the first 40 bytes and the 32,000-level nesting case should still fail with the same messages. This file's tests that override the length field or magic still need a look to confirm they compile against the shared declaration. Because the helpers now live in a header, they probably need to be inline or in an anonymous namespace to avoid duplicate-symbol errors when linking.